The Judges tab only has room for nine judges' nations, and the main form cannot record whether judge nations were entered by hand or which sponsor mode is active. Panels of up to eleven judges need support, and these choices should persist across a shutdown and restart with the other settings.

Today the form holds a fixed array of nine `Judge` edits. `DivingOptions()` copies every one of them into `o.judgeNations`, with the loop bounded by `Judge.size()`. I am growing the array to eleven and adding a "Manual" checkbox, `ManualJudges`. I am also adding a `SponsorMode` field that defaults to 1, so the new settings read and write path has a place to keep it. The checkbox goes into the control visitor next to `visitNumbered(v, "Judge", f.Judge)`, so it can be reached by name the same way as the other controls.

Once `Judge` grows, bounding the copy loop by `Judge.size()` could run past `judgeNations` if that array stays shorter. I need to check its size. I will bound the loop by `o.judgeNations.size()` instead, which depends on `judgeNations` never being larger than `Judge`. A test should check three things. First, `DivingOptions()` copies exactly the `judgeNations` entries from the matching edits. Second, the visitor lists all eleven judge edits and the new checkbox. Third, a settings save and reload returns the checkbox state and `SponsorMode`.